The formula program opens its main window, but today nothing can be typed into it. The view that should fill the window comes from a factory that returns nothing, so the frame stays empty. Also, when an embedded formula that was converted with a stored width and height is opened for editing, that stored size keeps being written back on save, even though the measured extent should rule from then on. I want a working view that takes keystrokes, input-method commits and palette characters. Editing a converted formula should drop the stored size. Scripted sessions also need a way to feed keys once the window opens.

Right now ShowWindow builds the frame and then asks MakeVumatViewHost for an IVumatViewHost. It only sets a central widget and an active view when it gets one back, and the factory always returns nullptr. So the frame shows with no view, and every setFocus goes through a check that the view exists. The indirection only served to let the program build without the view code, and the view window now exists as a real QWidget that also implements the frame-view interface. So I drop IVumatViewHost and make a CVumatViewWindow directly. The frame becomes its parent through setCentralWidget, which means m_view turns into a plain non-owning pointer. In the destructor I null it before m_frame is reset, because the frame deletes the widget. ViewWindow replaces ViewHost so tests can reach the widget.

On the first activation, while there is an embedding server, I set m_document->m_sizeStored to 0 before creating the frame. From then on the measured extent counts, and the stored width and height are not written back. This only applies the first time the frame is made, and only for embedded objects, not for files opened directly.

For scripted runs I read QN_VUMAT_TEST_KEYS and send each character to the view as a KeyPress. Each key is a QTimer::singleShot spaced 50 ms apart, and the view is the timer's context, so nothing fires after the view is gone. Before scheduling, I show the frame and focus the view. Tests should check two things. First, a converted formula saved after DoVerb has no width= or height=. Second, key clicks, an input-method commit string and palette characters all end up as characters in the formula and mark the document modified.